Every record in the result tree carries a full std::string for its referrer. Yet only a crawl's first page ever sets one, so nearly every record pays for an empty string it never uses. With a hundred thousand records that adds up. The referrer should take only a pointer's width in a record and allocate nothing while it is empty. It must still be readable as a string_view, comparable, printable, copyable and movable as before, so that code reading the field keeps working.

The record holds Loc as a std::string, LastMod as a TShortText of 32 bytes, and Referrer as a plain std::string. The header already has one compact text type, TShortText, which suits texts that are nearly always short, such as a W3C date. It keeps up to 31 bytes inline in its own 32. That is the wrong shape for the referrer. The referrer is nearly always empty, so inline room is wasted, and even TShortText's 32 bytes is too much. What fits is a single owning pointer that stays null while the text is empty. A unique_ptr to a std::string does this and gives moves and destruction for free. I only write the copy operations, as a deep copy through View(). Allocation happens only for the rare non-empty text.

The edge cases mirror the ones TShortText already handles. Assigning from a string_view that points into the text itself, as in t = t.View().substr(7), must build the new string before the old one is released. Making the new unique_ptr first and then assigning it does exactly that. Self copy-assignment returns early. Assigning an empty view leaves the pointer null, so empty() can just test for null. Keeping a non-empty string with zero length is never allowed.

A static_assert pins the type's size to sizeof(void*). The record's size bound tightens from six strings plus 16 to five strings plus 24 on 64-bit targets. Callers that used std::string members of Referrer probably need a look. A test should cover the empty default, setting a text, assigning a substring of itself, copying, self-assignment, moving, and clearing back to empty. It should also check that the original is untouched afterwards.